The distance dialog and the text dialog each end their control tables with the same hand-written rows: a problem message line, a spacer, Cancel and OK buttons, and the end marker. Keeping two copies of this layout invites drift whenever the button row changes. Both dialogs should get their closing rows from one shared place, with no visible change in layout or behaviour.

Today the DistanceDialog constructor builds its input rows in a loop and tracks `above`. It then pushes five fixed entries onto `_table` by hand. These are a borderless CtlText `Problem` row placed under `above` and seeded with `kNoProblem`, a blank `ButtonSpacer` under `Problem`, an IdCancel button to the right of the spacer, an OK button marked AttrDefault to the right of Cancel, and a CtlEnd terminator. TextDialog repeats this block byte for byte. I want one helper in its own header that takes the table plus the ids that vary (Problem, ButtonSpacer, OkButton), the `above` anchor and the initial message, and appends exactly those rows. It shares row construction only. A base dialog class would cost more and do more.

The rows the helper emits must match the old ones field for field: same attributes, same spacer text, same button labels, the same relative placement, and CtlEnd last so AddControls still sees a terminated table. A test should check that the table after the call holds those five entries in that order. The last loop id plus one should feed the Problem row's `above`.